In the dark appearance, an empty tick box on some of our own rows can barely be seen. This affects the large-file list, the duplicate group cards, the app leftover rows and the system-data cleanup sheet. Those rows paint an outline square in a dim colour, and on a dark row it nearly disappears. Users then cannot tell there is a box to tick. Every such box, ticked or empty, should stand out from the row behind it at the usual 3:1 contrast for non-text control parts. Each box should also look like the check boxes the rest of the app shows.

The rows I care about do not use real check boxes. The large-file delegate paints its box with Symbols::paint, using "checkmark.square.fill" or "square" at size 13. The colour is accent when ticked and tertiary when empty. The cleanup sheet's CheckBoxButton and the leftover row's CheckGlyph do the same at size 14. The leftover glyph also fades the colour for system apps and for rows held by a ticked folder. In the dark palette, a thin tertiary outline sits too close to the row background, so an empty box all but vanishes. The Theme test already shows that the platform style's check box outline had the same problem on dark windows, and that ControlStyle's own check box drawing fixed it. These hand-drawn symbols never went through that drawing.

I could raise the tertiary colour or thicken the symbol. That would give us a second check-box look to keep tuned, though. The better route is to let these rows paint exactly what the style paints. I'm adding a static ControlStyle::paintTickBox(painter, area, ticked, enabled). It centres a square the size of PM_IndicatorWidth, clamped to the area. It builds a QStyleOption with On/Off/Enabled set and calls the same drawCheckBox the style uses. The three call sites then become one line each. The leftover row folds its two dimmed cases into enabled = false, which keeps the meaning that such a row cannot be toggled on its own. I still need to check the duplicate card's own painting and move it to the same call. Its tickRect is the box the test will probe.

Edge cases: an area smaller than the indicator metric must not overflow, hence the min over width and height. Disabled boxes are dimmed by the style itself, not by hand-picked opacities. The check applies to empty boxes especially, since ticked ones are filled with accent anyway.

For the test, this file already sets up one-line-name fixtures that populate all four displays, so I'll derive a parameterised suite from OneLineNames. SetUp swaps in Theme::darkPalette and TearDown restores the previous palette. For each display I collect every box with its host widget, and I make sure some are empty:

- Large-file rows: none are ticked at first. I recompute LargeFileRow::layout from the list's visualRect, trimmed by one pixel at the bottom, and take g.tick.
- Duplicate cards: I use DuplicateGroupCard::cardRect and tickRect for every file. The kept copy in each group stays unticked.
- Leftover rows: I clear the selected leftover IDs and take each "checkBox" child.
- Cleanup sheet: I click "selectNone" and take each "checkbox" child.

Then I grab the window and sample the pixel two left of each box at its vertical centre as the background. The strongest contrast inside the box must be at least 3.0. I scale by devicePixelRatio so the test holds on high-DPI runs.

The luminance and contrast helpers currently live privately in the Theme test. I'll move them into a shared Contrast.h under test::contrast and have both tests use it. The test includes QApplication for the palette swap, Theme.h, and the duplicates headers. It also calls maybeSaveRender so the dark screenshots can be inspected. The header comment of the file gains a sentence saying these rows' tick boxes are checked on the same pages.